The clock window can be lost. A saved position may lie on no monitor, for example after a display is unplugged or rearranged, and the clock then opens off-screen. It also does not resize its text when moved to a monitor with a different DPI. The clock should always be reachable and sized for its monitor. Saving settings should not overwrite the user's remembered position just because that place is currently unreachable.

Today the constructor calls SetBounds at posX, posY exactly as read from the settings file. Nothing reacts to WM_DISPLAYCHANGE or to a DPI change, and the font height comes from ScreenFontHeight, which probably assumes one screen-wide DPI. The preferences dialog saves Left() and Top(). If I only moved the window back on screen, that save would lose the user's real place, even though the monitor may return later. So the header needs two pieces of state. One is the DPI the font is made for, fontDpi_. The other is an optional saved place, placeToSave_, which a save writes back while the clock has only been moved to keep it visible. PlaceToSave() answers with it, or with the current position. A drag should clear it.

KeepReachable runs at construction and on WM_DISPLAYCHANGE. FollowDpi rebuilds the font for a new DPI and resizes the window. During a drag it keeps the grab point under the pointer instead of using the suggested rectangle. The optional saved place and ClockPlacement need the includes. Tests should check several cases. A place on no monitor lands in the work area, and PlaceToSave still returns the old place. A clock partly on screen stays where it is. After a display change and then a drag, the new position is what gets saved.